The analysis window's fertilizer handling is leaving the economic-inputs source for a file of its own, and it probably needs the same rule for reading a cost or price. Today that rule is private to the economic-inputs code. Every field of this kind should accept and reject the same entries.

Right now `leerNoNegativo` sits in the anonymous namespace of the economic-inputs source. It wraps `platform::leerNumero` and keeps the value only when it is at least 0. The fertilizer code is being moved out of that file: `fertilizanteElegido`, `nitrogenoPorTonelada`, `CargarFertilizantes` and the rest. Its new home probably needs the same check, and an anonymous-namespace helper cannot be reached from another translation unit. Copying it would let the two rules drift apart. So I am making it an inline function in the shared header. The header already holds the window's shared titles and layout helpers, and the `using fgrafico::leerNoNegativo` line expects it in that namespace.

The header now has to include `numeros.h` for `platform::leerNumero`. I should also check that `<optional>` reaches it, rather than rely on `curvas.h` pulling it in. The behaviour must stay exactly as it is. A test should pin down that "0" is accepted, a negative value gives nullopt, and non-numeric text gives nullopt. Because `*v >= 0` is false for NaN, a NaN result should also be rejected, if `leerNumero` can ever return one.